The viewer can show a single raster layer, but it cannot move through a time series of flood rasters. Users want to do several things from the keyboard in the window: step forward and back through the steps, play them at an adjustable rate, probe a cell under the mouse and save its hydrograph, and compute and show a maximum/arrival/duration envelope. They also want the time state drawn on top of the frame.

Right now the window's keyboard handler ignores the mouse coordinates GLUT passes in. Its existing cases cover camera and layer actions, and one case renders a tif directory through displayInWindow. displayInWindow only calls drawFrame and then swaps buffers. I'll give the mouse x and y parameters names so a probe key can sample the cell under the cursor. The rest (the step, play and rate keys, the hydrograph and envelope keys) passes the ViewerContext to functions in a new time-tools module. I'm keeping that logic out of this file so the handler stays a thin dispatcher, and so the batch path could probably reuse the module. The state lives behind a shared_ptr<TimeTools> that is only forward-declared in the context header and is created on first use. That means contexts that never touch time tools pay nothing, and the header doesn't pull in the module.

drawTimeOverlay runs after drawFrame and before the swap, so the overlay sits on top of the frame. It has to do nothing when no time tools exist yet. I still need to check that the new keys don't collide with any existing cases. Tests should pin down four things: ',' never steps below the first step, '[' and ']' halve and double the rate, probing outside the grid reports no-data, and the hydrograph CSV quotes file names that contain commas.